Printing numeric fields with fmt_f and fmt_e is slower than it needs to be. To round correctly, with ties going away from zero, every value is written with about forty extra decimal digits and then rounded by hand, even though almost every value is nowhere near a tie. I want the common case to cost no more than a normal printf-style conversion. The output must stay exactly the same: correctly rounded digits, exact decimal ties going away from zero, and values one ulp either side of a tie rounding the right way.

Today fmt_f takes the magnitude and prints it with `%.*f` at d + guard decimals, where guard is 40. It strips the point and hands the digit string to round_digits, which rounds half away from zero and reports a carry that adds a leading digit. This is correct because forty extra decimals are far more than a double needs to tell a true tie from a value just below one. The cost is that every field builds and scans a long string, and does so twice, once to size the buffer and once to fill it. The E path probably has the same pattern and should get the same treatment.

I don't want to give up the exact-tie guarantee, so I'll start cheap and escalate only when needed. I print just two guard digits. printf rounds those correctly, so if they read anything other than "50", the kept digits plus rounding of those two digits give the right answer. Even a carry from a guard digit into the kept digit is harmless. "50" is the one ambiguous reading: it could be a true tie, a value like 49...9 that printf rounded up, or something just above. Only then do I reprint with forty guard digits. A shared helper returns just the digits and, in 'e' style, the exponent. It uses a stack buffer and falls back to the heap only for very long output, such as huge %f magnitudes. For 'f', the count of integer digits is the total length minus the decimals printed, and it has to be recomputed after the wider reprint. The E side needs a matching routine that keeps `keep` significant digits.

The edge cases I care about are exact ties such as 0.25, 0.5 and -2.5. I also care about their nextafter neighbours, and about 999.95 and 2.675, whose binary values sit just above and just below the tie. Carries must still widen the integer part, so 999.95 becomes 1000.0. Negative values keep their sign, because rounding works on the magnitude.

The tests should pin this down from two sides. The first is a seeded random sweep across about seventeen decades and both signs; those values are effectively never exact ties, so F must match `%.6f`. E must match the digits and exponent of `%.4e`, shifted to the 0.ddddd form. The second is a table of the tie and near-tie cases above, with their exact padded field strings.